The comment that lists what the rewrite produces says CONVERT and CAST into decimal and money become round(...). That is no longer the whole story, because such a conversion can now also come out as a kal_a call. The comment should say so, so anyone reading it knows what text may land in stored objects.

The summary comment above the translation code lists each construct the rewrite turns into engine text. For decimal and money it names only round(...). The conversion header now describes kal_a(value, type, own type [, 1]), and the version header says the optional fourth argument 1 means the result goes on as its digits. The new version header lists kal_a among the functions a stored object may call. So a decimal or money conversion can probably be written as kal_a as well as round(...), and the summary is incomplete. I still need to check which cases in the translation code take each path.

The fix is a wording change to that one line, saying "round(...) or kal_a". I keep the rest of the list as it is, and I don't describe the exact rule that picks one or the other here, since the conversion files already document it. Nothing in the code's behaviour changes, so no test depends on this edit. The existing translation tests for decimal and money casts are what fix the actual output.